`zenu --plot FILE.zrec OUT.png` is not yet reachable from the program's normal start, and its labels cannot follow the language the user last chose the way the CSV export does. The picture should use that language and fall back to the built-in texts.

Today CommandLinePlot::main takes a ready `const LanguageTable *`, so the caller has to load the table before calling. The program's own main has to branch to the plot before any Qt application exists. Loading the last-chosen language probably reads remembered settings, which depend on an application object and the application name "zenu". The plot's main must set QT_QPA_PLATFORM to offscreen before it constructs its QGuiApplication, so the caller cannot build the application first. I therefore pass a callable, `std::function<std::optional<LanguageTable>()>`, and call it only after the QGuiApplication exists and the name is set. An empty function, or one that returns nullopt, means the built-in texts.

Holding an optional by value needs the complete type, so the header now includes "i18n/LanguageTable.h" in place of the forward declaration, plus <functional> and <optional>. In the source I also hand the same table to setRecordingTexts and clear it once the run finishes. A test should check that a supplied table reaches run() and that an empty chooser gives the built-in texts.